When the program is started where its window cannot be opened, it does not exit cleanly. This happens when DISPLAY points at no running display server or at a bad socket, or when QT_QPA_PLATFORM names a platform the toolkit lacks. The toolkit prints a fatal message and aborts. The program should instead end at once, print nothing, and exit with status 0, which is what it already does when it sees up front that no display is reachable.

UiInitialise, once it finds no existing application, checks DisplayReachable and returns false when that fails, so the caller can end quietly. That check does not catch every case. DISPLAY may name a socket that the pre-check accepts but the toolkit cannot open, or QT_QPA_PLATFORM may name a platform that does not exist. In those cases the QApplication constructor reports a fatal message, prints it, and aborts. The process dies on a signal with noise on stderr. Extending DisplayReachable to copy the toolkit's own platform and display logic would be fragile. It is simpler to trust the toolkit's verdict.

My plan is to install a message handler with qInstallMessageHandler only around the construction of QApplication. The handler swallows every message while startup runs. If the message is QtFatalMsg, it calls std::_Exit(0) before the abort can happen. Once construction finishes, the previous handler goes back in place, so later logging behaves as it does now. A test should launch the real binary under env -i with each bad setting and assert three things: a normal exit, status 0, and empty combined output.